The game logic for ending a bout and for the computer's turns reaches into the window layer for its display texts. It also keeps its own helper for taking the smaller of two numbers. The game code should rely only on game-side modules and the standard library, so it can be built and tested without the window.

The bout-ending file includes "window/texts.h" for textOf, so game logic depends on the window directory. In HumanTakes it works out the take allowance with smaller(humanHandAtLead, 6) minus the number of cards in computerTableRow. smaller is a hand-written inline from the table helpers header. That header is losing it, and ComputerTakes makes the same call, so both callers need another way to compute the minimum.

std::min from <algorithm> replaces smaller. Both arguments are int32_t, so the template deduces without a cast, and it returns the same value, ties included. The texts header is moving under the game directory, so the include path changes and the textOf calls stay as they are. A test should check that the allowance is unchanged. Useful cases are a hand at lead under 6, at exactly 6 and over 6, against different computer table row counts. When the allowance is zero or negative, ComputerAddsToTake must not be called.